When the program runs from an installed tree, it can end up writing its settings into that shared tree whenever the tree happens to be writable, which changes them for everyone who runs it. When the per-user settings folder cannot be used (a link to nowhere, someone else's folder), or when seeding it from the shipped settings fails partway (an unreadable file, a full disk), this only goes to the log. The user never learns that their changes won't be kept. The result can also be an empty window instead of the shipped defaults. The installed tree must stay untouched, the user must be told once which folder is the problem, and the program must start from the shipped settings.

Today `initPathDict` walks the candidate folders and takes the first usable one, noting whether it is writable. It falls back to the per-user folder only when nothing was found or the found folder is read-only. So an installed tree that happens to be writable, for example after a root install with loose permissions, is used directly and written into. I want the installed tree read as a pure source. `locationsForBundle` reads a marker key from the bundle's Info dictionary into `loc.installedTree`. When that is set, `foundWritable` is forced to false, so the per-user path is always taken. The build tree carries no such key and keeps being worked in where it lies.

Next is seeding. `copyFolder` used `QFile::copy` and its result was ignored at the call site. `QFile::copy` also brings the source's permission bits along. I switch it to `SafeFile::readRegular`, bounded by `kListMaxReadBytes`, followed by `SafeFile::writeAtomically`. The permissions keep the owner's read, write and execute bits as shipped, so a script stays runnable, and always add owner read and write. A failed read or write is logged and makes the function return false. `readRegular` also refuses anything that isn't a regular file. I'd rather lean on that than on what `QFile::copy` does with a FIFO. The caller then records a message naming the user folder and explaining that missing pieces start from the shipped defaults.

The ownership check `ownFolder` only answered yes or no and logged why. I turn it into `refusedFolder`. It returns a translated reason (no folder, a link to no folder, a link into another user's folder, another user's folder) and returns empty when the folder is acceptable. The `qWarning` lines stay for the log. When the folder is refused, `folderProblem_` gets a sentence naming the folder and the reason. The previous code would then keep `found` pointing at the candidate. For an installed tree that means writing into it again, so in that case I clear `found`. That makes the "Can not find ModemList path" branch the outcome, and the app still has to come up on the shipped settings. Whether the code after that branch actually does so needs a check. The non-installed case keeps its current fallback.

Telling the user has to happen once and only after there is UI to attach an alert to. So `initPathDict` stores the text, and a separate `tellFolderProblem` shows it with `NSBeginAlertPanelExt` and sets `folderProblemTold_`. Where it gets called from probably belongs in the startup path of the main controller, which still needs wiring. The header needs the two new members, the `installedTree` and `defaultSettingsFile` fields in `Locations`, and the `kInstalledBundleInfoKey` constant.

`loadSettings` currently leaves `loaded` empty when the settings file simply doesn't exist. That is exactly the state after a failed copy or a fresh folder, and it gives an empty window. At start, when the file is absent, I read `locations_.defaultSettingsFile` instead. The first write then creates the real file. A present but unreadable file keeps its existing handling, now keyed on the same `present` flag.

A test should build an installed-tree folder holding a `settings.plist`, with the user folder beside it. It should cover a dangling link as the user folder and a full disk injected through `SafeFile::setWriteFaultForTesting`. In each case it should check that the message naming the folder is told exactly once, that the shipped settings are what get loaded, and that a snapshot of the installed tree (names, sizes, contents) is unchanged afterwards. The install tests should confirm the marker key is present only in the installed Info.plist.